A recursive run can list the whole folder tree twice: once with the default backup-folder name, and again once it learns which backup folder the runs there really use. Counting also lists every file before it starts. Each run should settle what the path names first and then walk the tree once.

Today `resolveTarget` does two jobs at once. It works out what the path names: it makes the path absolute, checks for a single file, and splits off a trailing "*." pattern into a folder. It also lists the tree. `Session::target` has to call it before it knows the folder. Then `walkBesideBackups` asks `backupFolderOfRuns` and `walkedPastBackupName` about that folder. If the name differs from the default ("bak" when empty), it resolves and walks all over again. The backup name depends on the folder, but only the listing call knows the folder. So I split out a `placeOf` step that returns the single-file flag, absolute path, folder with its trailing "/", and patterns. It lists nothing, and `resolveTarget` builds on it. Pushing the session's backup logic down into the target code would tangle the two layers.

With the folder known first, `walkRules` builds the `TreeRules` once: exclusions, then the backup lookup only when recursive. It still swallows a refused backup folder and leaves the run to report it. A single file skips the rules entirely. The "Can't find the path" error now comes from `placeOf`, before any backup lookup. That lookup now runs even when the folder ends up yielding no files. `placeOf` runs twice per target, but it only does cheap existence checks. The count path can use it to search a single file directly and handle folders separately. Tests should pin down four things: the backup folder named by the runs is passed and reported; a single file is still found; a missing path keeps its message; and a last segment like "*.txt" still acts as the pattern.